When the host's route listing fails, times out or is cut short, we read it as an empty routing table. The route cache and the explicit-route view then lose every host route, and the route check misjudges. A listing that did not complete should count as no listing. We should keep using the last complete listing of that family and log a warning.

Today update_route_cache and update_os_routes each call get_os_routes for AF_INET and AF_INET6, concatenate the results and strip unroutable routes. The back end returns an empty vector on failure, so a failed or truncated read looks exactly like an empty table. With the API changed to return an optional, "no value" now means an incomplete listing. Callers need one place that handles that.

I'll add os_routes_list(lp). It goes through both families, stores each complete listing (after remove_unroutable_routes) in lp->os_routes_last[i], and logs a warning naming IPv4 or IPv6 when a listing is missing. Either way it appends the stored list. Keeping the last listing per family matters because one family can fail while the other succeeds. Keeping it per family also means unroutable routes are removed before storage rather than after merging. Before any complete listing exists, the stored list is empty, which is the best fallback available.

update_os_routes will delegate to the same function. The async verifier runs off the loop, so it can't touch lp. It treats a missing listing as inconclusive for that family instead. Tests should check that the do-nothing back end returns a value that is empty, and that a failed listing reuses the previous one.